Filling the name table's compact entries is slower than it should be. Each entry's three packed fields get written separately and then read back as a single word, which stalls the processor. Inserting names should no longer pay that cost, and lookups must keep returning the same results.

Right now Entry is a plain struct holding an int32 distance, a uint16 size and a uint16 line. find_or_add builds it with brace initialisation and pushes it into entries_. The compiler tends to emit three narrow stores for that, and the entry is later read back as one eight-byte word, so store-to-load forwarding fails and the processor stalls. I want the whole entry assembled in a register and written with a single 64-bit store. So I am turning Entry into a class over one uint64_t. The constructor ORs the parts together: distance is cast to uint32 first so its sign does not spread into the upper bits, size is shifted by 32 and line by 48. Accessors extract each field, and distance() converts back through uint32 so negative distances come out intact. I considered keeping the struct and hoping the optimiser merges the stores, but that is not reliable.

The field accesses in identifier_of and stored have to become calls, and the brace construction in find_or_add becomes a constructor call. The size-zero meaning, where distance holds an index into others_, does not change. A test should round-trip negative and INT32 extreme distances, size 0xFFFF and line 0xFFFF, and the size-zero case.